The kvlsim process test only checks that SIGTERM ends the simulator with exit status 0 and removes its --link symlink. Ctrl-C (SIGINT) is the usual way people stop it by hand. We need a test that covers that path too, so a regression there is caught.

The test helper SimProcess has a Stop() that always sends SIGTERM and then returns the result of Wait(), or -1 if there is no child. The readiness test starts kvlsim with --link, talks to it, stops it, and checks that the symlink at `link` is gone. Nothing exercises SIGINT, so the interrupt handling could break and the suite would still pass. I'll give Stop() an optional signal parameter that defaults to SIGTERM. That keeps every existing caller unchanged and is much smaller than adding a second stop method.

In the same test, after the first stop, I'll start a fresh SimProcess on the same link path, this time with an explicit "2:MDB" axis. Reusing the path also covers restarting after a clean exit. Before stopping, I'll assert the link is a symlink so the later check means something. Then I'll call Stop(SIGINT), expect 0, and check through symlink_status that no dangling link is left.